Once the editor's file dialog closes, the editor takes the keyboard back. A question it asks, such as the delete-preset confirmation, also opens as a window of its own, but when that closes the window manager gives focus to the host's main window. The editor should take the keys back there too, with no click needed and none reaching the host, whatever dialog handed the keyboard back.

Today TakesKeyboardWhenShown only starts its dialogClosed watch when someone calls dialogClosed() by hand. SolkEditor's file chooser callback does that, but any other dialog that uses keptfocus::returnLater does not, so its owner never learns the keyboard came back. Adding more manual calls at each call site would be easy to forget. The better choice is to hook the one place every dialog already goes through: the function returnLater gives back. After it requests focus on the remembered component, it tells a static list of listeners which component got the keyboard.

TakesKeyboardWhenShown registers in its constructor and unregisters in its destructor. It reacts only if the component is its owner or inside it, and only while on screen, because several editors may be listening. If the component was deleted in the meantime, nobody should be told. The manual call in SolkEditor goes away. The test widens to delete-question cases, closed by its button and by Escape.